The recorder's answers can grow the on-disk cache without any bound. A run that receives oversized pictures or sounds keeps copying them into the picture and sound folders until the disk fills. When a fetch fails, the page also gets no reason it can show. For example, a sound that is not a PCM WAV file, or a picture whose last attempt failed during a save, is simply dropped. Storing should stop once the answers would push the cache past its size limit. Each of these failures should leave a short, readable reason for the status text.

CacheStore currently copies every received file into its slot with no size check. StoreWaveSegment reads the WAV, makes sure of the ring, and calls CopyFileReplace into SoundSlotPath. storePicture does the same into PictureSlotPath. Nothing tallies what the cache already holds. When ReadWavFile fails, the temp file is removed and 0 is returned, with nothing recorded. When AddImageData decides a picture failed after its last attempt, it notes SaveResult::DownloadFailure but gives no reason. The page side is gaining a statusText built from a failure string, so that string has to be filled at these points.

I'll add one gate, admitToCache(slotPath, bytes), and call it just before each copy. On first use it walks the picture and sound folders with non-throwing directory iterators, sums the file sizes, and stores the total in an optional cacheBytes_. After that it tracks the total incrementally rather than rescanning for every file, because a scan per picture would be wasteful. Each slot is overwritten in place, so the size of the file already there is subtracted. I clamp that subtraction with std::min so that a stale total never wraps below zero. If the slot file is missing, its old size counts as zero. If rest + bytes exceeds cacheLimit_, I log it, set progress.failure once to a message naming the limit in MB (cacheLimit_ >> 20), and refuse. Otherwise the total becomes rest + bytes.

Every failure message is written only when progress.failure is still empty. The first cause is usually the real one, and later ones should not overwrite it. For sound I pass WavHeaderBytes(clip) + clip.dataBytes, taken from the parsed clip, instead of statting the temp file. For pictures I stat the temp file. If that stat fails, I pass 0 and let CopyFileReplace report the real error.

On refusal, the sound path removes the temp file and returns 0, the same as a read failure. The picture path also returns 0, but in a saving run (p_.fetch.mode.saves()) it notes DownloadFailure as well, because a picture that cannot be cached is missing from the save. In AddImageData, the failed-last-attempt branch copies progress.pictureFailure into progress.failure. The fetch code fills pictureFailure on each attempt, apparently using the answered HTTP status that OpenHttpFile now reports. An attempt that failed and was then retried successfully must not leave a failure behind, so the copy happens only in the final branch. That branch now needs braces. One edge case is that the cached total can drift from the disk if files are removed elsewhere, for example when the cache folders are prepared again between passes. Whether cacheBytes_ should be reset then still needs a look. Where cacheLimit_ is initialised also needs a check.

The `<filesystem>` header is needed. Tests should cover several cases. A sound or picture that would push the total over the limit must not reach its slot, and the failure text must mention the MB limit. Replacing a slot with a file of the same size must be admitted when the cache sits near the limit. The failure string must keep its first value. A retried picture must fail the save only when every attempt failed, and then carry the pictureFailure text. A non-WAV answer must set the PCM WAV message.